Choosing a take file for movie export freezes the window. Today the file is read and decoded on the main thread inside the open panel's callback, and a take of gigabytes takes seconds, so the app stops drawing and responding until it is done. The read and decode should happen off the window's thread, with the save panel or the "Movie export failed" alert coming afterwards. Choosing another take while one is still being read should replace the first one. Quitting during a read should not hang the program or leave a thread touching a destroyed export.

Right now chooseTake's dialog callback locks the weak self, calls Take::read on the chosen path, and on an exception reports ExportMessages::Failure::movieAlert with error.what(). Otherwise it calls exportTake and names the movie after the file's stem. All of that runs on the main thread. For a large take the window stays frozen for the whole read and decode, which is the problem I need to fix.

I'll move the work onto a thread of its own. The simplest choice would be a detached thread that posts its result to main_. That leaves nothing to stop it when the export goes away, though, and a second choice made meanwhile would race the first to the save panel. So every read gets a shared stop flag. Choosing again sets the previous flag and installs a fresh one in readStop_. The thread checks the flag after reading and again inside the posted task. Either way a given-up read never reaches exportTake or the alert. The posted task also keeps the weak_ptr to self_, so it does nothing once the export is gone.

To make the read cancellable I'll call it through a function, read_. By default it wraps Take::read with a keepGoing callback, and Services can inject its own. Tests need this injection point to hold a read back. The decoded take goes into a shared_ptr<optional<Take>> so the capture that is posted to the main queue shares it instead of copying gigabytes.

Shutdown is the hard case. Joining unconditionally in the destructor could hang the quit. A decode stops within milliseconds once told, but the raw file read, or one huge string parse in a hostile file, cannot be cut short. So each Read holds a shared End with a mutex, a condition variable and a done flag. An RAII Ending sets done on every way out, after the thread's last use of anything the export shares. The destructor sets the stop flag and waits up to readEndWait (500 ms), with one deadline for all reads together. Threads that ended are joined and the rest are detached. A detached thread only holds its own copies plus End, which is shared, so that is acceptable. It also captures &main and &state by reference, but it only reaches them after checking *stop, which the destructor has already set. The remaining gap is narrow and I will note it in the header comment. readTake also sweeps reads_ with erase_if under each lock, joining the reads that are done, so the list doesn't grow without bound. A thread that was never started is skipped because it is not joinable.

Elsewhere, the header needs the ReadTake type, the read service, readEndWait, and the Read/End structs, plus includes for chrono, condition_variable and mutex. The class comment should describe the thread and the wait at the end. chooseTake's doc should say that the panel or alert follows on the main queue and that a second choice replaces the first. The test fixture needs a readTake member that it passes through, and the existing tests must pump until an alert or save request appears instead of pumping once.

The new test should hold an injected read back and check that the main queue keeps running. It should check that a second choice sets the first read's keepGoing to false, that only the second one opens a save panel, and that destroying the export gives the held read up and opens nothing. The held read needs its own timeout so a bug fails the test instead of hanging it. Broken and good files should still give the alert and the "evening.mov" save request.